AutoPaste only recognises clipboard contents as the program's own when they are plain text put there by its Copy. Copying a selection with its reference needs to place richer clipboard data. AutoPaste must still know that data as ours, so it does not open the copied text as a new query.

Today AutoPasteWatcher::Copy opens the clipboard, clears it, and increments copies_. It records the text in last_ and sets a fresh wxTextDataObject. That bookkeeping is what lets the watcher ignore its own copies. Other code that wants to put a different wxDataObject on the clipboard, such as one carrying a reference alongside the text, would have to bypass the watcher. AutoPaste would then treat the result as foreign text and fire.

I'll factor the body into a CopyData that takes the text AutoPaste should remember plus an owned wxDataObject. Copy then just forwards a wxTextDataObject to it. That is cleaner than duplicating the copies_/last_ bookkeeping at each caller. Ownership is the edge case. wxTheClipboard->SetData takes the object only once the clipboard is open, so when Open fails CopyData must delete the data itself to avoid a leak. The header needs a forward declaration of wxDataObject. The citation-copy code probably becomes the caller. A test should show that after CopyData, LastText equals the passed text and the change is not offered as a query.